When Skorbild is started from a terminal with a live-ticker address that is not http or https, the refusal goes only to the debug log, so the user at the terminal never sees why the address is ignored. The refusal should also appear on standard error, prefixed with the program name, and still be logged.

Today a refused option such as --url=ftp://h.example/ is probably reported only through the debug log as a Warning line. A user who started Skorbild by hand never opens that file, so the refusal goes unnoticed. The other programs are getting the same treatment through a shared LumoDebug::warnUser, which writes the line to the log and to standard error. Routing Skorbild's --url refusal through it keeps the wording in one place and avoids each program printing to stderr in its own way. warnUser also escapes control characters and avoids writing the line twice when the log already goes to standard error. Skorbild's option handling still needs a look to switch it to that call.

For the process test I start Skorbild with SeparateChannels, since the merged default would mix stderr into stdout. I wait for "Skorbild: --url=ftp://h.example/ is no http or https address - ignored" on standard error. Then I stop the process and check that the debug log still holds the same text after " Warning ". Passing --id=1 keeps the refused URL as the only complaint.